The VM probe and i2c reporting code spells the board's GPIO lines as bare numbers: 16, 19, 23 and 27. They appear in the line-role switch, in picking the control line and the other control line for the report, in the i2c section heading text, and in the kernel trace. The VM runner repeats the same four numbers when it collects the exported lines. If one copy changes and another does not, the reports silently read or label the wrong line. The numbers should be defined once and shared, and every report should say exactly what it says today.

Right now `line_role` switches on the literals 16, 19, 23 and 27. `run_probe_on_vm` picks 16 or 27 for the control line based on `alt_board`, and picks the other one for `other_control_line`. `run_i2c_on_vm` hardcodes "gpio19 (SCL) and gpio23 (SDA)" in its section title and calls `traced_use(r, 19)` and `traced_use(r, 23)` for both the JSON and text output. The VM runner has its own loop over {16, 19, 23, 27} that slurps each exported line's value and direction into the result maps. Those maps are what this file then reads. Nothing links these copies except coincidence. That is the real hazard: if someone renumbers a line in one place, the maps can lack the entry this file asks for.

I'll use a shared header, `gpio_numbers.h`, with four named offsets: alternate control, SCL, SDA and default control. Both this file and the VM runner will include it. I'm avoiding local constexprs in each file because that just moves the duplication around. Numbering them as offsets at base 0 matches how the runner names the sysfs directories (gpio + number), so the same values index the slurped maps and build the path.

The section title needs care. It is currently a string literal, so I'll assemble it with `std::to_string` on the SCL and SDA offsets. The result must read "gpio19 (SCL) and gpio23 (SDA)" character for character, because people and possibly scripts read that heading. The switch cases still need to be compile-time constants, so the header must define real constant expressions, not runtime values. The alt_board ternaries swap the same two names in opposite order, and I need to keep that order exactly.

For testing, I want output that is unchanged. Text and JSON from a probe run and an i2c run should match what they produced before: the same roles, the same control line chosen for both the alt and default boards, and the same traced lines. A cheap extra check is a static assertion or unit test that the four offsets keep their current values and are distinct.